The damaged-content tests leave several failure modes untested. Unknown operators inside a BX/EX compatibility section should not be counted as unknown. Very large operand piles, including millions of bare numbers or a hundred long arrays, should still yield the drawing that follows. A page whose Contents array holds one stream that cannot be decoded should lose only that stream, and the report should count it. Nothing yet throws random damage at a busy stream that touches every kind of resource, or checks that image decoding afterwards fails only with Error. The test file's formatting should also be brought in line with the project style.

The `Rows()` table already covers unbalanced restores, unknown operators, bad operands, unterminated strings, deep nesting, stray delimiters and inline-image oddities. Each row gives content, an expected dump (usually `kLine`, the single path "0 0 m 1 1 l S"), and an optional check on the `InterpretReport`. The row for unknown operators expects a count of 3. Nothing tells the interpreter that operators inside BX … EX are expected to be unfamiliar. I'm adding a row where "newop" and "sideways" sit inside BX/EX and the count must be 0. The path after EX must still come out as `kLine`.

For size, "DeepNesting" stresses depth but not breadth. I'm adding two rows. "MillionsOfBareOperands" has two million "1" tokens before the path, and only `kLine` may come out. That means `m` has to take the last two operands and the leftover pile has to be dropped, not kept. "PileOfLongArrays" has a hundred arrays of sixty thousand numbers each. I expect `bad_operands` to be at least 1 and don't fix an exact number, because I only want to pin that the pile is handled and reported without losing the path. How the interpreter bounds this still needs a look.

A page-level test belongs beside the row table. It builds a Contents array of three streams: a good one, one claiming /FlateDecode over bytes that aren't flate, and another good one. It runs `InterpretPage` with a report attached and expects exactly two elements and one unreadable stream. The alternative, failing the whole page, throws away drawing that is intact. I need to confirm the report carries an `unreadable_streams` counter and that the page interpreter increments it and moves on. If it doesn't, that has to be added on the interpreter side.

A fixed table can't reach every half-broken state, so I want seeded mutation. The base stream uses a font, an image, a form that itself uses both, a shading, an Indexed colour space, and an ExtGState with a blend-mode array and a dash. It also covers text render mode and spacing, quote operators, a clip, marked content with a property dict, an inline image and a dash pattern. Each of 2000 rounds applies one to eight edits: overwrite a byte, erase one to four bytes, or duplicate up to sixteen bytes in place. `std::mt19937` with seed 1234 makes any failure repeatable, which is why I need `<random>`. Each result is dumped with graphic state and quads on, so every recorded field gets formatted.

Interpreting isn't enough, because image samples decode lazily. A new helper, `DecodeImages`, walks the element list and recurses into forms and containers. It calls `samples()` on every image and swallows only `Error`. Any other exception escapes and fails the test, which pins that decode failures surface only as `Error`. I also have to keep the mutation loop's `!content.empty()` guard, because erasures can empty the string and `random() % content.size()` would then divide by zero.

The rest is formatting. The file is being brought to the project style: bodies of single-line `if` and `for` on their own lines, long calls rewrapped, and the `nasty` initializer one entry per line. None of that changes what the tests check.